Namco 163 (board 19) games without the battery flag in their header play no expansion audio. The wave channels stay silent because sound is tied to whether the image is battery-backed. The battery flag should only choose what the battery file keeps: the 8 KB at 6000 as a ".sav", or the board's 128 bytes as a ".nmc". The wave channels should sound either way. Separately, loading an image after another one can carry the previous game's sprites over. A load should start the PPU clean. A reset should still keep sprite memory, as the console does.

Today Reset19 calls ApuN106Reset(SoundOn19()). SoundOn19 looks at NesBatteryPath() and returns true only if the path ends in ".sav", which is what the loader picks when the header has the battery flag. Without the flag the path ends in ".nmc", the 128 bytes are treated as plain memory, and the N106 sound unit is reset with sound off. So a board-19 image lacking the flag runs fine but its wave channels never play. That is a wrong assumption: on the hardware the internal RAM always feeds the wave channels. The battery only decides what survives power-off.

The fix is to drop SoundOn19 and always pass 1 to ApuN106Reset. I'll keep ApuN106Refresh after it, because the RAM may have been filled from the battery file. Inferring "sound on" from a file-name suffix was fragile anyway. I don't want another flag that mixes battery handling with audio. The choice of battery memory stays with the cartridge loader, which already decides between ".sav" and ".nmc". Write19 and Cycle19 shouldn't need to change, but I'll check that nothing else calls SoundOn19.

The test loads the same running image twice, once without and once with bit 1 of header byte 6. For each load it checks the battery path suffix, so the flag still picks the file. It then programs one channel through the F800 address port with auto-increment set and writes eight bytes to 4800: a frequency, a 32-sample wave, and level 15 with a channel count of 1, which plays channel 7 (slot 15). It expects Apu.ChannelOn set for that slot, Apu.Level at 240, and a nonzero Step. The test has to clear Settings.NesSaveDir so the battery files land beside the images. It also has to reset NesMachine so memory lent by earlier fixture tests doesn't leak in.

The second test covers the sprite-memory issue. It loads a mapper-0 image and fills all 256 OAM bytes through 2003/2004. It then checks that NesReset leaves all 256 intact, and that a fresh NesLoadRom of the same image leaves every one zero. The load path probably needs a look so it fully reinitialises NesPpu while reset keeps OAM. I'll confirm where that happens before relying on it.